The penalty-kick scene needs its own pictures: the goal, the power bar and its frame, the D key in released and pressed states, the coach walking, the ball, the keeper, the shooter, side walkers, a waving figure and a credits portrait. Nothing currently checks that these load with the expected size and transparency, or that the places the scene depends on really look as assumed. Examples are the goalposts, the crossbar, the grass where the ball starts and the white channel where the power bar grows. The pressed key must also visibly differ from the released one.

The picture test file already has two mechanisms I can reuse. The kPictures table lists each resource by name with its expected width, height, Alpha mode and a trailing boolean. The other entries all set that boolean to false, and its meaning isn't obvious from the table itself, so I'll keep it false for the new pictures too. The kLandmarks table then names a point in a picture and the Hue expected there, using Grey, Green, Yellow, Glass, White, Blue or Red. The half-pitch drill already uses it this way, to check the grass at the finish and the red arrow over the cones. The penalty scene adds many pictures, and the scene's layout depends on them, so both tables need entries for them.

For kPictures, I add one row per new image. The goal, the power bar, the power frame, both D key states and the credits portrait are Opaque. The sprites that are drawn over the goal or pitch are Transparent: coach walk frames, ball variants, keeper poses, shooter and arm, side walkers and the wave. The sizes pin down what the scene code will probably assume when it positions things. For example, the coach walk frames are 17 by 32, the same as the existing coach, so they can swap in place. Likewise two of the keeper poses share 31 by 31 and both key states share 27 by 46.

The landmarks record the geometry the scene relies on. The goal has white posts near x 53 and 310 and a white crossbar near y 20. There is green grass before the goal, and green grass under where the ball starts. The power frame is 292 wide, and the bar runs 4 pixels in from each edge, so I check white inside it at 6, 146 and 286 on row 14. The power bar segment should be white in the middle and blue at top and bottom. The released key should have a blue background at its corner. If an artwork edit shifts any of these, the test points at the exact spot that broke.

The D key needs more than a size check. A check like the jeep test, which only asserts that two images differ, would pass even if the pressed picture were wrong in a way that matters. What I actually want is this: when released, blue shows between the red arrow's tip and the key cap, and when pressed, the cap has gone down and the tip touches it. So I scan the middle column for the last strongly red pixel, meaning red exceeds both green and blue by more than 80. That gives the tip. Then I count the strongly blue pixels directly below it, meaning blue exceeds red by more than 60. The released gap must be at least 2 and the pressed gap at most 0. The pressed tip must also sit lower than the released tip.

There are two edge cases. If no red pixel is found, the tip stays at -1, so I assert both tips are greater than 0 before comparing gaps. This keeps a missing or recoloured arrow from producing a misleading gap. The blue-counting loop is bounded by the image height, so a column that is blue all the way down cannot run past the picture.

Outside this file, the image files themselves have to exist and be registered wherever resource() looks them up, probably the resource list. The penalty scene's placement code should use the same post, crossbar and bar-start coordinates that these landmarks pin down, and that is worth a look once it exists.